The size-limit tests for building an executable e-book are split across two tests that each build a temporary book, and the project-opening tests are split the same way. The oversized-chapter test also builds its book without an existing executable, so it never checks that a refused build leaves an old one alone. Each pair should become one test. The merged tests should keep every existing check: a single chapter over the limit, a book whose chapters add up past what an executable holds, and a short versus a whole project file. Neither limit should start or finish writing a build.

Today chapterBeyondTheLimit_isRefused builds a fresh Book with one chapter, "Huge". It opens Huge.QLF read-write and resizes it to kMaxChapterSize + 1. Then it expects MakeExecutable to fail with the per-chapter message and "Unable to create the Executable E-Book.", expects no BOOK.EXE, and expects ReadChapterFile to throw the same text. Separately, bookOverTheFormatsLimit_isRefusedBeforeWriting builds another Book, writes an old BOOK.EXE, and adds 65 sparse chapters of the largest size. Both tests exercise a refusal by MakeExecutable, and both set up a Book with chapters, so I can fold them into one test, sizeLimits_areRefusedBeforeWriting.

In the merged test the old BOOK.EXE is written first. So "BOOK.EXE is absent" no longer makes sense after the oversized-chapter refusal, and I drop that check. The stronger claim is that a refused build leaves the old executable in place; I still need to look at how the rest of the combined test checks BOOK.EXE. The oversized chapter becomes C0, the first of the 65. I resize it with the static QFile::resize rather than opening a handle, and the expected message names C0.QLF. After that phase I clear platform.messages, so the per-chapter message doesn't leak into the later expectations.

Then I shrink C0 back to exactly kMaxChapterSize. The message says "larger than 32 MB", and the old test used kMaxChapterSize + 1, so a chapter of exactly the maximum should pass the per-chapter check. It still counts as one of the 65 largest chapters. The loop that adds the rest therefore starts at 1 instead of 0. If C0 were left one byte over, the second phase would fail on the chapter limit rather than the book limit, and the test would no longer pin down the book-level refusal.

The project-opening tests in the other file get the same treatment. The short-file case runs first and must leave BOOK.QVJ unchanged. Then that file is removed, and a whole file is written as lower-case book.qvj. It must be found case-insensitively, read with title "Alice", and left byte-for-byte unchanged. Removing the short file first matters, because otherwise two files would match the name. The merged tests should assert everything the separate ones did, apart from the BOOK.EXE absence noted above.